With Bump selected as the retouch mode, the default brush with no bump stamp and no variation should leave the picture alone. Below full capacity it doesn't: here and there a pixel loses a level on some channel. Repeated strokes over the same area can darken it further. A mode with nothing to add is damaging the picture. Bump should leave every pixel exactly as it was at any capacity and after any number of strokes, while still changing the picture once the brush's bump is switched on.

The retouch test's expected-value helper currently models Bump as the mode's colour blended at weight 1. The covered-pixel test then carves out an exception. It demands zero changed pixels only at 0 % capacity, or for Bump at 100 %. Bump below full capacity is asserted neither changed nor unchanged, with a comment blaming the write-back's two truncated terms for taking one off. So the test has been tolerating the drift rather than ruling it out.

The cause is in that write-back. When the old and new colours are weighted separately and each term is truncated, a pixel whose new colour equals its old one can still come out a level lower for weights strictly between none and full. Computing it as one rounded sum makes a pixel blended with its own colour come back unchanged. That change belongs in the engine's blend code, which I still need to look at. Making the test accept one level of error would only hide a loss that piles up stroke after stroke.

In the test, Bump's expectation becomes simply the picture's own pixel. The covered-pixel check requires zero changes for Bump at every percent, and more than zero for every other mode above 0 %. I also want a stroke-after-stroke test that uses the graded default brush, which supplies every weight along its falloff. It should run at 100, 63 and 50 % capacity, make five strokes over one path, and assert the pixels are identical after each. Finally, it should turn BumpStamp on and require a change, so an unchanged result can't come from a stroke that paints nothing.